Our fast per-pixel-alpha blending only covers destinations whose red and blue sit where ARGB8888 puts them. A browser canvas holds them the other way round (ABGR8888 or XBGR8888), so there the fast blender is skipped or gives wrong colours. If we fall back to SDL's own blit for that byte order, the values round differently from the desktop window's. The browser build should blend into a red/blue-swapped surface and produce exactly the channel values the desktop gets, whether blending whole surfaces or the overlay's plain layer rows.

Today the blender's SIMD rows assume the destination's red, green and blue masks match ARGB8888. fast_blend_target only accepts 4-byte surfaces with Rmask 0x00ff0000, Gmask 0x0000ff00, Bmask 0x000000ff, alpha absent or at the alpha mask, and no locking. So an ABGR canvas either misses the fast path or, wherever the row functions are called directly, gets red and blue mixed up. SDL's own ARGB-to-ABGR blit does not round the same way as its same-order blitter, so a fallback would not match the desktop either. Each channel is blended on its own with the same formula, so I can reach the desktop values by swapping red and blue in the source. The blended result then lands in the destination's own channel positions unchanged.

I'll replace the yes/no check with a small order classification, Argb, Abgr or Other, and keep fast_blend_target as "not Other". blend_row gets an order parameter that defaults to Argb, so existing callers keep working. For Abgr it swaps the source a stretch at a time into a stack buffer that stays in cache, then runs the existing ARGB row code on that buffer. I'd rather not duplicate every SIMD kernel with shuffled masks when one cheap swap pass does the job. blend_row_uniform takes a single pixel, so the caller converts it once with an in_order helper. blend_surface and the overlay's blend_layer both need to classify the screen and pass the order through. I also want the browser's SSE2-on-WebAssembly intrinsics used outside the x86 branch. The header comment should say that "alpha 255 copies the source" is the x86 behaviour the desktop clients rely on.

Edge cases: rows longer than one stretch must be processed in chunks, with the last chunk shorter. Source pixels with alpha 0 and 255 must keep their special handling after the swap. This holds because the swap keeps the alpha and green bytes (mask 0xff00ff00). Surfaces with a differing green mask or an odd alpha mask must still report Other.

The test should blend the same random ARGB source, with plenty of alpha 0 and 255, onto a desktop-format surface and onto its ABGR or BGR888 conversion. It should cover a small interior placement, a row wider than one stretch clipped at the left, and a placement clipped at the right. It also needs uniform-layer rows, with the layer colour converted for the canvas. Converting the canvas back to the desktop format must then give an identical picture, and the classification of the canvas must be asserted as Abgr.